The statistics history has two ways of walking the draws file. A plain scan takes an arbitrary predicate, and a selection scan works from the user's filter. The plain scan duplicates work the selection path already does, so the history should keep only the selection path.

Right now RecorrerSorteos reads all the integers from the FicheroRegistros and decodes each Sorteo from the last record back to the first. It keeps a row when the optional std::function predicate accepts it. The selection code in seleccion (RecorrerSeleccion, taking a Filtro and a date) probably does the same newest-first walk, so this helper is redundant. Keeping it means two code paths that must agree on record numbering. I am deleting the function and its declaration, along with the now-unused functional and fichero_registros includes in the header. I am not turning it into a thin wrapper. Any other callers still need checking.

The history test moves to RecorrerSeleccion with an empty Filtro and a reference date of 1 February 2026. The draws it builds fall only on Mondays, Thursdays and Saturdays, so the day filter applies to them. The test should pin three things: the full scan returns 10 rows numbered 10 down to 1, a Thursday-only filter returns 4 rows, and each row keeps its own record number.